The windowless browser client only handles a plain left click. Every click it forwards is a left-button event, every move and wheel event goes out with no modifiers, and a move while a button is held down is not reported as a drag. Hosts cannot send right or middle clicks, cannot pass Shift/Ctrl/Alt, and have no way to run undo, cut, copy, paste or select-all on the page. The page's context menus, tooltips and status text never reach the application either. Hosts need full mouse input, edit commands, and these page events, so embedded pages behave as they do in a normal browser.

Right now `BrowserClient::sendMouseClickEvent` hardcodes `MBT_LEFT` and sets `EVENTFLAG_LEFT_MOUSE_BUTTON` as the only modifier. `sendMouseMoveEvent` and `sendMouseWheelEvent` set `modifiers = 0`. So CEF never sees a button held during a move, and a text-selection drag or a drag-and-drop in the page cannot happen. Nothing tells CEF about keyboard modifiers. The client also has no `CefContextMenuHandler`. That means a right click, once a host could send one, would have nowhere to go: a windowless browser has no native menu to fall back on.

I want the client to track which buttons are down from the clicks it forwards. A press sets that button's `EVENTFLAG_*_MOUSE_BUTTON` bit and a release clears it. Every mouse event then carries the held bits ORed with the modifiers the caller passes. One option is to make hosts pass held buttons themselves. That is fragile, because every host would have to track state the client already sees pass through it. Host input arrives on a host thread, while `OnBeforeClose` runs on the UI thread. So the state belongs in a `std::atomic<uint32_t>`, not under `browserLock`, which guards only `browser`. For a click, I want the event to carry the clicked button's flag on both press and release. On release the flag has already been cleared from the stored state, so I'll OR it in explicitly. Using `fetch_or` and `fetch_and` gives back the prior state in one step.

There are some edge cases. A mouse leave means the host can no longer report releases, so a leave clears everything and the leave event itself carries no held buttons. `closeBrowser` and `OnBeforeClose` also reset the state, so a new browser never starts with a stale drag. A button value that `buttonFlag` doesn't map contributes no bit. The existing three-argument and four-argument overloads stay and forward with `MBT_LEFT` and zero modifiers, so current hosts don't change. The old left-click behaviour is preserved because the left flag is still present on press and release.

For the page side, I'm adding `OnTooltip` and `OnStatusMessage` to the display handler, returning true from the tooltip so CEF doesn't try to draw one. I'm also adding `RunContextMenu`, which turns the menu into a `kContextMenu` question for the events sink. The application's answer runs one of the menu's enabled commands or cancels, and a browser closing with the menu open cancels it. `RunContextMenu` always returns true. `GetContextMenuHandler` follows the existing pattern of `GetDisplayHandler`: it returns `this` only when there is an events sink, so a client without a sink behaves exactly as before. `editCommand` takes an enum mirroring CEF's frame operations and calls the main frame's Undo, Copy and the rest, doing nothing without a browser. Another file declares its own `EditCommand`, so I need to check that these don't collide when both headers are included into one unit.

Other parts still need implementing. The handler bodies go in BrowserClientMouse.cpp. The question kind has to be added to PendingQuestions, and the host-facing bindings need the new overloads. The engine-side browser implements the frame edit operations and forwards the tooltip, status and context-menu events from the view host.

Tests should pin down several things. A press then a move carries `EVENTFLAG_LEFT_MOUSE_BUTTON`, and a release then a move does not. A right-button release still carries the right flag. A move with mouse leave clears the held state for later moves. Caller modifiers such as Shift pass through on clicks, moves and wheel events. Closing the browser resets `heldButtons()` to zero. The context-menu handler is offered only when an events sink exists, and a close with a menu open withdraws its question.